The core search can only run against the whole main window object. It takes the form, reads the catalogue through the form's session, and reads the form's last recalculated sheet. The command-line tool therefore has to build a full window form just to search cores or write a report, even though it never shows a window.

The search, and the background runner that follows a design, should need only the design itself: its sheet, its catalogue, its platform and its decimal separator. Then the batch tool and the window can share the search. The chain report header also moves out of the app directory into the report directory, so includes need to follow it.

Today SearchFormCores takes a MainForm and uses four things from it: Catalogue() and PlatformInUse() to open the catalogue through OpenForSearch, then Sheet() and DecimalSeparator() to call SearchCores. CoreSearchRunner::Follow uses the same four plus DataBasePath() to build its DesignKey. Nothing here touches widgets, titles or the list box. The search depends on the whole form only because the form happens to hold the design's session. That dependency is why the command-line entry point still constructs a kel::MainForm with settings and write flags it doesn't want.

There is now a DesignService that owns the design's sheet, catalogue path and platform. The form exposes it through Design(), and the CLI can build one directly from the platform and separator. So I'll retarget both entry points at DesignService&. The search gets a new name, SearchDesignCores, and Follow keeps its name with the new parameter type. The bodies keep their logic and only change whose accessors they call. I could have kept an overload that takes MainForm and forwards to form.Design(). But that would keep the header including MainForm.h, and pulling the search away from the app form is the whole point. The header now includes app/DesignService.h instead, and callers pass form().Design() explicitly. I'll extend the comment to say the search runs on the caller's thread, to set it apart from the runner.

The runner needs the most care. It captures design.Sheet() by value into the worker thread and opens the catalogue handle before spawning, just as before. So the worker does not hold a reference to the service, and the DesignKey still combines the sheet with DataBasePath(). The key has to stay the same for what it covers, or the "same design, options and catalogue" shortcut would break. The failure path for an unreadable catalogue stays as it was. It sets catalogue_failed and puts the message in none.

In these tests each SearchFormCores(form(), ...) becomes SearchDesignCores(form().Design(), ...), and each runner.Follow(form(), ...) becomes runner.Follow(form().Design(), ...). The ChainReport include moves from app/ to report/ to match where that header now lives. Other callers change the same way: the check-window test, the as-wound test, and the CLI main. The as-wound test's report input now also takes a search result pointer, so its FirstPage computes one first. I'll need to check for any other caller of SearchFormCores or Follow across the project so nothing still passes a MainForm.

The existing tests already pin down what matters, and they should pass unchanged apart from the call form. The search must not change the form's sheet or title. The "Snapshot(before)" and Title checks guard that, and they now show that going through Design() is just as read-only. Cores imposed by a double-click with odd refs must still come out as two cores, EI-A first. A damaged catalogue must still yield catalogue_failed, no cores, and the "Recherche du noyau conseillé interrompue : " prefix, without ending the fake platform. The background runner must restart when an ampere edit changes the design, then match a one-shot SearchDesignCores both in advised index and in CoreTableJson.

One edge is that the form's edits must reach the service's sheet. Otherwise TheBackgroundSearchFollowsTheDesign would see an unchanged key after SetText/LostFocus and not restart. That test is the one to watch. If it fails, the form and its service are out of sync, and the fault is not in the search.